Backtest requests over long histories can carry millions of bars. Today the request body is serialized into a string that grows from empty, so a huge body is reallocated and copied over and over as it is written. When the input bars are unsorted, the resampling step also orders them with a slow general-purpose sort. Sending a large backtest should cost about one pass over the data, with no repeated copying of the body. The result must stay exactly the same: the same JSON bytes and the same stable time order of bars.

At present run_backtest builds the BacktestRequest and passes json::to_json(body) straight into HttpRequest::post. The string that to_json writes into starts empty and grows by doubling. With candles plus the optional dollar series running into millions of bars, that means many large reallocations and copies of data already written. In backtest_resample_bars, unsorted input is copied and handed to sort_bars_by_time from the orderings header. Going by its purpose, that is probably a merge sort built to cope with NaN keys. Bar times are integers, so that care buys nothing here.

For the body, I'll write into a buffer reserved up front. Walking every bar twice to measure the exact size would double the work, so I'll estimate instead. I serialize up to the first 256 bars with json::write_json, add one byte per bar for the separating comma, average that, scale by the full count with a 5% margin, and add a small constant. An empty series counts as 2 bytes for "[]". The reserve then covers candles, dollar and another 64 bytes for the envelope and params. If params are large or the later bars are wider than the sample, the string simply grows past the reserve. The output is correct either way, and only the speed depends on the estimate. The new backtest_request_json function goes in the header so a test can reach it. That header now needs records/analysis.hpp for BacktestRequest.

For sorting, std::stable_sort on time with less-than gives the same order for integer keys, ties kept in input order. This lets the orderings include go away.

Tests should check that backtest_request_json gives exactly the same bytes as json::to_json, for empty series, for fewer than 256 bars, and for many bars. They should also check that resampling unsorted input with duplicate times keeps the stable order.